The preset tests only feed hostile XML text to the file loader. They never check what happens when the plug-in restores a hostile but acceptable state from the host and the user then saves a preset from it. That saved preset could fail to load, or be larger than the file reader allows, and the user would lose it.

I want two guarantees covered by tests. First, for each untrusted tree case, loading it as a preset file must either be rejected cleanly, leaving values and preset name unchanged, or set each parameter from the first child that names it. Second, a preset saved from any state the plug-in accepts, including the largest one the readers allow, must be written and load back with the same values.

This preset test file draws its hostile inputs from the untrusted XML cases. Those check only whether the file loader accepts a text. The suite is moving to a tree-shaped set of cases. The XmlText tests now expect `parseXmlTree` to return a `juce::ValueTree`, and each case carries `accepted`, `acceptedAsChunk`, the expected `values`, and a `name`. I switch the include to the new cases header and add `engine/StateChunk.h`, so I can build a chunk with `stateChunkHolding` and call `readStateChunk` directly.

The gap is the round trip. A host can hand the plug-in a chunk whose tree the chunk reader accepts, such as one with duplicate parameter children, long values, a long preset name, or attribute text full of characters that need escaping. The plug-in restores it, and a preset saved afterwards has to be something `loadPresetFile` reads again. If the escaped output of an accepted state grows past the file reader's limits, the user saves a preset that can never be opened. Testing at the preset-manager level exercises the real save path (`saveUserPreset`) and the real load path, not a model of them.

The first test loops over the tree cases. Each time it loads factory preset 5 ("Riptide") as a known baseline, writes the case text to a file, and expects `loadPresetFile` to return `c.accepted`. On rejection, every value and the preset name must be unchanged. For each expected value, the plain value must equal the snapped value, so stepped or ranged parameters compare fairly. When `acceptedAsChunk` holds, I restore the chunk, record the values, save as "Saved", reload the baseline, load the saved file, and require the recorded values back. The two flags differ, so a case can be rejected as a file yet taken as a chunk, and the second half must still run in that situation. That is why I skip it with `continue` only on `acceptedAsChunk`.

The second test builds the worst case on purpose rather than hoping a fixture reaches it. Every name is `maxXmlNameBytes` long and the nesting is `maxXmlDepth - 2` deep, probably leaving room for the root and the deepest elements. The element and attribute budgets are whatever remains after the real parameters. The attributes are spread as evenly as possible over the deepest elements. Their text consists of double quotes inside single-quoted attributes, because on writing each one probably expands into an escape sequence, and that expansion is what could push a save over the limit. Each value is 25 characters, matching the longest value a save writes, and the preset name is 1024 characters. Before going further, I assert that the text fits `maxXmlTextBytes` and that the attribute and quote budgets come out at exactly zero, so the test really sits at the bounds.

From that state I check that `readStateChunk` accepts both the input and what `getStateInformation` writes back. I then save under the longest file name, 61 four-byte characters, so the path edge is covered too. The saved file must be no larger than `maxXmlTextBytes` and must load back to the restored values. I print the input and saved sizes so the remaining headroom shows in the output, which is why `<iostream>` is needed.

The companion StateChunk tests check the same cases from the chunk side: one child per parameter, and value texts no longer than 25. These tests pin down the preset-file side of that contract.